When an import meets several existing text format profiles (for example waypoint profiles) with the same name as a new one, the duplicate dialog says "The user database already contains 2 waypoint profiles with the same name." That is wrong, because profiles are not stored in the user database, and it can mislead users about where their data lives. The dialog should report how many exist with that name without claiming they are in the user database, in every supported language.

The explanation label in the TFormImportDuplicate constructor already picks its wording according to where the items live, but only for the single-item case. There it chooses ExplainUser or Explain depending on N.InUserDatabase. When there are several existing items (Many), it always uses Several, whose text says the user database contains %1 %2. So profile duplicates get the single-item wording right and the multi-item wording wrong. The fix is to mirror the single case: add a language table next to Several that has the same two placeholders (the count, then the plural noun) but no mention of the user database. The ternary then picks between the two on N.InUserDatabase. The .arg() chain stays the same, so both strings need %1 to be the count and %2 to be the plural, in all eight languages.

I keep this a per-kind choice using the flag the code already has, rather than rewording Several for everyone. User database items should still say where they are. The Many case for profiles probably becomes reachable now that only an overwrite takes a user's item of a name. A test should build a question of kind WaypointProfile with two existing profiles. It should check that the label reads "There are already 2 waypoint profiles with the same name.", that a list is shown, and that the action buttons are right. It should also check that the text stays whole at the first dialog size for one and three profiles.